The stage layout code and its neighbours (media playback, MIDI) take the whole session object. Building or testing a stage layout therefore drags in everything the session holds: language tables, exercise loading state and the rest. That makes the code hard to test in isolation, and it hides which data the layout reads and writes. I want the stage functions, including the two public `escenari_preparar` overloads, to depend only on the scene-related state they actually use. Layout results, media handling and skip-on-failure behaviour must stay exactly as they are.

Today most functions in this layout file take `sessio&` or `const sessio&`. That covers `media`, `completar_imatge`, `cel_la_apagada`, `centrar_graella`, the four `disposicio_*` variants and both `escenari_preparar` overloads. Yet what they touch is narrow. They read `graella[1]`, its `nom` for the background and its `fitxers[j].cami` for each image. They use `mapa_botons` to tell when a cell is switched off (joy == -2), and they use the counts `n_columnes`, `n_botons` and `n_joysticks`. None of that involves language text or exercise loading. Still, the header forward-declares `sessio` and the source includes `core/sessio.h`, so any caller or test has to build the full session.

The same split is under way elsewhere. Content loading (`graella_carregar`, `exercici_carregar`, `lectura_contingut`) moves to an `estat_contingut`, and the language functions move to an `estat_idioma`. The stage side gets a matching `estat_escena`. Media playback and MIDI, which keep `media_actual` and the open output, belong to that scene state too, so their headers change alongside this file. Putting the layout code on the same type keeps the stage module consistent: `escenari_preparar` and `media_reproduir` will agree on what "the scene" is.

I could have passed only the individual fields: the grid element, the button map and the three counts. But `disposicio_diagonal` and the others write back into `s.graella[1]` through a non-const reference. Several helpers pass `s` straight through to other helpers. A long parameter list would spread across every helper and still need reworking each time a layout needs one more value. A small named state struct keeps the signatures stable and documents the dependency in one place. Making `sessio` const is not an option either, because the layouts mutate the grid.

The work itself is mechanical. In the source, `core/sessio.h` gives way to `stage/estat_escena.h`. Every signature here swaps the type, and a few lines are rewrapped to stay within the line width. In the header, the forward declaration changes and both overloads are updated. Function bodies stay untouched, so the early returns stay as they are: the one when `n_columnes` or `n_botons` is not positive, and the one when `n_joysticks` is not positive. So does the `pas` wrapping that skips failing steps. I still need to check how callers that hold a `sessio` reach an `estat_escena`. Probably the session aggregates or derives from the three states, but that needs a look before I rely on it. The content and scene states both refer to `graella`, so how that grid is shared between them also needs confirming. The `rutes.h` header moving from stage to content fits this split as well, since path handling belongs with content loading.

I see no real edge cases in behaviour, because no logic changes. The risk is compile-level: an overload pair where one signature is updated and the other is not, or a leftover forward declaration of `sessio` that hides a missing include. Both `escenari_preparar` overloads must change together, because the `servei_eines` one forwards to the `mida_pantalla` one.

A test should build only an `estat_escena` with a grid element, a button map and counts. It should call `escenari_preparar` with a fixed `mida_pantalla` and a fake file service, then check that image positions and visibility match what the session-based version produced. It should also cover the zero-count cases, in which the layout must place no images, and a cell marked joy == -2 in the board layout.